The tests for the lyrics file selection dialog have grown heavy. They carry their own window-text helper even though the form can already report an item's text, and a watchdog timer that cancels a dialog the script forgot to close. The drop-list builder is wordy, and many checks restate one another or pin down incidental layout details. I want the two scenarios trimmed to what they are meant to prove: editing, drops, paste assignment, untouched values kept, staying on top, and reopening where it was left. Smaller tests are easier to read and cheaper to keep in step with the form.

Right now a WhileShown object starts a 20 ms timer. Once the dialog is showing and visible, RunScript kills that timer, runs the script, and starts a second 3000 ms timer, CloseLeftOpen. If the dialog is still up when that fires, it reports a failure and closes the dialog. WhileShown is a class with deleted copy operations. Its destructor kills both timers and clears g_dialog. On top of that, a free Text helper reads any window's text with GetWindowTextA, and most assertions go through it via Item(...).

The watchdog is the biggest source of noise. Every script in this file already ends the dialog: the first clicks IDOK, the second clicks IDOK, and the reopen script calls dialog.Close(). So I'm dropping CloseLeftOpen and g_closeTimer and stating the contract in the comment instead: the script ends the dialog. RunScript becomes a single guarded block that kills its own timer and runs the script. WhileShown becomes a small struct that starts the timer in its initializer and kills it in the destructor. The trade-off is that a script which forgets to close the dialog will leave the modal loop waiting rather than failing fast, so every script has to keep closing the dialog explicitly.

For item text I'll use the form's own ItemText accessor instead of the local Text helper. That removes a duplicate of logic the form already has, and the checks then read the dialog the way the production code does. The caption of the form itself is not an item, so I read it into a small fixed buffer with GetWindowTextA. I'll combine the title and file checks into one joined string comparison. A Width helper replaces the repeated right-minus-left expressions.

Drop() currently appends each path plus a NUL, then appends one more NUL, and allocates exactly that size. I'd rather build the list with `path + '\0'` and let c_str() supply the final terminator. That means allocating list.size() + 1 and copying list.size() + 1 bytes, so the buffer still ends in the required double NUL. GHND zero-fills the allocation anyway. A short comment on the memcpy will note where the second NUL comes from.

Then I'm pruning checks that don't carry their weight. In the first test:
- the left-of-Lyrics-Master bound and the WS_EX_TOPMOST style bit go; the second test already covers staying on top by behaviour;
- the intermediate "2..0" reading and the SetFocus call go;
- the file-field checks after the first drop and after the paste go; the rejected-folder drop still asserts the file stays on `other`, and the final entry fields still pin the pasted path.

In the second test:
- the pre-show Preview check, the ASSERT_NE on the other window, the post-OK LyricsFileText check, and the final Showing check go;
- the resize shrinks to a width-only change with SWP_NOMOVE. It asserts the preview widens by 60 and OK moves right by 60, and drops the height, paste-button and WM_GETMINMAXINFO assertions;
- the name becomes KeepsWhatTheUserLeftAloneStaysOnTopAndOpensWhereItWasLeft, since keeping the untouched title and out-of-range numbers is what it checks.

The explicit script.reset() before emplace is redundant, because optional::emplace destroys the old value first, which kills its timer.

What the tests must still pin down:
- the caption, title and file shown on open;
- line numbers changed by both mouse and keys, with the preview following at once;
- only the first dropped file counting, and a folder being refused;
- the paste assignment producing the sanitised file name;
- the 153 and 225 title widths and the 395 by 323 size;
- values the user did not touch coming back unchanged;
- the z-order behaviour against another program;
- reopening at the left rectangle and returning nullopt when closed from outside.